When a settings file is opened and sent to a switch that refuses one of the rows, the app's behaviour is not pinned down. The case to cover is a switch that cannot keep what it is told to save, so it refuses the unit name row. In that case the request should stop at the refused row and the status line should show exactly one failure, "FAILED TO SEND <PATH>, ERROR=4". No success should appear first, and the rows after the refusal should never go out, not even on later polling cycles. Otherwise the user sees a misleading result and the switch ends up half-configured in ways nobody can predict.

The file-opening tests already run against the simulator, but only with a switch that accepts every write. BrokenFilesSendNothing covers files the app rejects before sending anything. Nothing covers a switch that rejects a write partway through a file. The simulator can be started with a `--state` path. If I point it at a folder that does not exist, every write that has to be saved fails. The unit name row is always a save, so that row is the one refused, and it gives a refusal at a known place in the file. I'll make a small subclass, FilesWithUnsavingSimulator, that only overrides SimArgs. The existing helpers (Save, SetSim, OpenWithPassword, WaitAcknowledgement) then work unchanged.

The test saves the switch's current settings to a file and checks that it has 192 entries. It then resets the simulator to kOwnSettings and opens the file with the password. I'll set the simulator's turnaround to 150 so that each write takes long enough for the status changes to be caught. WaitAcknowledgement gathers every message shown after " -:- " and flags `early` if the wanted text appears while CommsStep is still 20. The expected message is "FAILED TO SEND " plus the upper-cased path and ", ERROR=4". The ERROR=4 is probably the exception code the simulator sends back for a refused save. After removing "EDITING VALUES ENABLED", which opening with the password is expected to add, the collected set must contain only that failure. That proves there was one failure message and no earlier success or partial report.

The key thing to check is that the request really ends at the refusal. A dropped row must not stay queued and slip out on a later poll. To check this I'll run two full polling cycles, waiting for CommsStep 10 and then 0 each time, and record whether CommsStep ever reaches 20. It must not. After that the simulator's registers should match the file over 0–95 and 110–127, which are the rows up to the refusal. Registers 172, 175 and 260 should still hold 0x1122, 0x0024 and 7. Those are probably the kOwnSettings values in the tables that come after the refused row. If any of them match the file instead, those tables were sent. The status line at the end must still end with the failure text, so a later poll must not overwrite it.

The ends-with comparison is already written out inline inside WaitAcknowledgement. I need it again for that final status check, so I'll move it into a small EndsWith helper and have WaitAcknowledgement call it. The update tests in another file get their own similar helper. Both sit in file-local namespaces, so there should be no clash.

I'll put turnaround back to 0 before the polling cycles so they finish quickly. The timeouts of 10000 in RunUntil should be enough for the cycles. If the app itself does not yet stop at the refusal or still resends the remaining rows, this test will show it. The code that handles the switch's reply will then need a look, so that one refused row ends the whole request with one failure.